A start that finds the data folder locked asks the running instance, through a local socket, to bring its window forward, and ends once it gets an answer. Today that socket lives in the system's shared temporary folder under a name anyone can work out. A process of another user listening there would receive the request, and its reply would count as a hand-over. Later starts should speak only to a server running as their own user, from a folder only that user can reach. Otherwise nothing counts as handed over.

Right now instanceServerName returns a plain name, "velloran-" plus the uid plus a hash of the canonical data folder, and QLocalServer places it in the temporary folder. askToComeForward connects, writes the request and waits for a line back. It never looks at who is on the other end. The running instance first removes a leftover socket under the name. That removal does not help a later start if something else got the name first or listens there in its stead.

I'll make the name a full path inside a socket folder that the caller passes in. instanceServerName then takes that folder along with the data folder, and Qt accepts a path where it expects a name. After connecting, askToComeForward checks the peer's credentials with SO_PEERCRED before writing anything. Looking at the socket file's owner would be the obvious alternative, but it says nothing about which process is actually listening. If the uid doesn't match, the function returns a new Asking value, stranger: the other side was asked nothing and is not one of our instances. The expected uid is a parameter that defaults to geteuid(), which is why the header now needs sys/types.h and unistd.h. The default is the normal case, and a test can pass a different uid.

Callers have to change as well. AppInstance::claim gets the socket folder first. If that folder couldn't be set up, the instance neither listens nor asks, and it prints why it isn't reachable. I still need to check how the claim loop handles stranger. It must not be treated as answered. Tests should give each run its own user runtime folder, and they should build the socket path from the new signature. One test should have a process running as another user listen at the socket and confirm it gets no request and its reply isn't believed. Only the superuser can set that up, so the test skips otherwise.